In the study form, a deterministic sweep plots its curve with the x axis always starting at zero. When a parameter ranges over, say, 28 to 36, the curve gets squeezed into a corner and is hard to read. The sweep graph should fit its x range to the swept values. Separately, the summary is still visible when results are deterministic; it should appear only with probabilistic results, the same as the histogram and tornado.

DesignGraph::paintEvent currently starts x0 and x1 at 0, so the zero of x is always inside the plotted range. That suits an embedment or a pressure, where the distance from zero means something. It does not suit a swept parameter, whose range can sit far from zero. I want to keep zero as the default, so the other users of DesignGraph behave as before. I'll add a per-graph switch that makes the range start at the first point's x instead, and turn it off only for sweepGraph_ in the TStudyForm constructor. Widening every graph to the data range would be simpler, but it would change the plots that rely on seeing zero. The y range already starts from the first point and stays as it is.

In showResults, summary_ should follow the probabilistic flag like histogram_ and tornado_, and be hidden when the sweep graph shows. A test should check two things. With the switch off, a sweep over positive values gets a lower x bound equal to its smallest value. With the default, zero is still included.